When a page is covered by another screen presented over it, such as another ad's page, and the host app then dismisses the whole stack from a controller beneath it, the covered page never learns it has left the screen and never ends its stay. Today only the mail composer case is handled. The page should reliably finish its stay whatever screen, or chain of screens, covers it.

Right now `viewLeftWindow` posts to the main run loop and calls `endStay` only when the page is still `presented_` and has no `presentingViewController`. When something is presented over the page, the page's own view leaves the window while the page is still being presented, so nothing happens. The only way a page hears about it later is `watchCover`, which `QLFullScreenOpener::openMailComposer` calls to plant a zero-size, non-interactive `PageView` in the composer's view. Any other cover, such as an interstitial opened from a banner's page, gets no watcher. When the host dismisses from below, only the top screen's view leaves the window, so the page stays stuck.

Instead of asking each opener to register its cover, I'll let the page arm its own watcher. On a window exit while it still has a presenter, it walks `presentedViewController` to the topmost controller and places the watcher in that controller's view. It keeps the watcher in a weak `coverWatcher_` and removes any earlier one first, so re-arming never stacks watchers. It skips arming when there is no top controller or the top's view is not loaded. When the cover is dismissed normally, the watcher fires, finds nothing presented, and only clears itself. Then `watchCover` and its call in the opener go away. A test should run a banner with a host-presented interstitial, tap it to present over it, then have the host dismiss, and check that the stay ends.